When saving from the profile window, a file name typed without an extension always gets the dialog's initial default suffix. It does not follow the file type picked in the type list. Choosing the PDF pages' kind and typing "pagina" should produce "pagina.pdf", not a file with the wrong extension.

Right now askFile builds a QFileDialog and, for save questions, calls setDefaultSuffix once with asked.suffix before selectFile and exec. Qt appends the default suffix to names typed without one, but switching the filter does not change it. So a dialog offering several kinds keeps the first suffix whatever the user picks. The fix is to listen to filterSelected and update the default suffix from the chosen filter. I take the text after the last "*." and before the closing parenthesis, which assumes each filter ends in a single "*.ext)" pattern. If a filter has no "*." or does not end in ')', I leave the suffix alone. A filter listing several patterns would yield only the last one, which is acceptable here.

The connection lives on the dialog object, so it goes away with it. The test should use the window's own dialog instead of the injected chooser. It moves the file type combo down to the PDF pages' kind and types a bare name in the file name edit. Then it checks that "pagina.pdf" exists, starts with "%PDF", and that the directory now holds six entries.